Saving a large batch of records is slow. Clearing many marked statement lines, or any other save that touches thousands of records, takes far longer than it should, and the time grows worse than linearly with the number of records. Large saves should stay fast however many records they hold, and rollback and integrity checks must still cover every record.

Today SaveBatch keeps its entries in a deque, and find() walks the whole deque comparing file and record number. Every Get or Put into the batch calls find first, so a save of n records costs about n² comparisons. CheckWritable also calls checkWritable on the file once per entry, even when thousands of entries share one file. I'll keep the deque, because it holds entries in the order they were first touched and keeps references to them valid. Alongside it I'll add an unordered_map keyed on (file pointer, record number) that points at the deque elements. That is only valid because push_back on a deque never invalidates references. The entry goes into the map inside add(), so the two can't drift apart, and find() becomes a single hash lookup. The hash mixes the pointer hash with k times a large odd constant. I'll probably need to make the const find() use the map too, which still needs a look.

CheckWritable will check each distinct file once by tracking the files it has already seen, but it will still apply the MaxRecords bound to every entry. The bank-statement save will collect its marked records and read them block by block through the file's scan. A test should save thousands of records written backwards with gaps, then check that rollback restores every record, including one far into the file.